The local-commits check reports ordinary, fully pushed repositories as holding unpushed work, and so keeps them from being cleaned. This happens when a branch was pushed without an upstream, when its upstream was deleted after a merge or unset, for shallow single-tag and blobless clones, for a checkout with its own ssh command, and for a checkout cloned from a mirror kept in the home. It also happens with cargo's registry index and its git-dependency checkouts. Anything git already shows on a remote should count as backed up, and cargo's own bookkeeping files should not count as the user's work. The check must never contact a remote while deciding.

The fixture already builds repositories for each kind of setup and says whether the scanner should read them as backed. `pushed_to` pushes main to a bare remote outside the home and can rewrite the remote's URL afterwards, for example to an ssh address. What it covers today is the ordinary case: a branch with an upstream that git knows about. The setups that real machines produce most often are not covered, and I suspect the judgement leans on the branch's configured upstream. If so, any of these setups falls through to "hasn't been pushed".

My position is that the question is whether HEAD's commits are reachable from something git already records for a remote: a remote-tracking branch, whether or not it is the upstream, or a tag. That answer covers a branch pushed with no `-u`, a feature branch merged into main whose own remote branch was then deleted, and a branch after `--unset-upstream`. The obvious alternative is to fetch or run `ls-remote` to ask the server. I reject it. It is slow, it needs credentials, and it can hang on a deploy key named by `core.sshCommand`. The test comment says no transport is ever started, and the fake tools on PATH are probably there to catch a stray ssh call. So the work has to stay entirely local.

Two kinds of clone need care. A shallow clone of one tag has no branch at all: HEAD is detached on the tag, with depth 1. The check must not walk past the shallow boundary and conclude that history is missing. A blobless partial clone is riskier. Any git command that wants file contents can lazily fetch blobs from the promisor remote, and that is a transport. Whatever inspects the working tree there probably needs lazy fetching turned off. A new helper, `outside_remote_with_tag`, builds a bare remote with a `v1.0` tag and `uploadpack.allowFilter`, so both clones can be made over `file://`. `clone_into` adds the ignored 2 MiB file that every fixture repository carries.

The mirror case is a checkout whose origin is a bare mirror inside the home, the way SwiftPM and cargo keep them, and which is detached at `v1.0`. A remote inside the home would be deleted together with the home, so on its own it is not a backup. Here, though, the mirror itself mirrors a remote outside. The judgement probably needs to follow one step through a local bare repository to that repository's own remotes. This likely touches the backing logic in another file, and I still need to look at how it resolves local remote paths.

cargo's index is initialised and fetched into `refs/remotes/origin/HEAD` without a checkout. Beside it sit `.last-updated` and a `.cache` tree. Those are cargo's files, and they must not make the index look dirty. The expectation is that "index" under the "Cargo Registry" location comes out `Safe` with recommendation "Clean". The git checkouts are cloned from cargo's database under `~/.cargo/git/db`, detached at origin/main, and each has `.cargo-ok` beside it. `.cargo-ok` is cargo's file. A hand-written `my-fix.rs` in one checkout is the user's work and must still produce `kDirty` with a reason mentioning "hasn't been pushed". The other checkout must not. The exemption therefore has to be narrow: only the tool's known files, never everything untracked.

The tests should add each new setup as a kind read as `Backed`, so they all run through the existing matrix. They should also add one test that scans a fake home with a cleared git environment. `GIT_DIR`, `GIT_CONFIG_*` and the others are unset and `GIT_CONFIG_NOSYSTEM` is set, so that the host's configuration cannot leak in. That test checks the registry item and drills into the checkouts with `get_item_children`, pinning the one dirty child and the one clean child.